Very long lines in the text view misbehave where their internal layout pieces meet, every 2,048 characters. An emoji, flag, combining sequence or right-to-left phrase lying across one of those points can be split. The caret, clicks, selection, word moves and tab stops can then act as if the line ended there. Visual Left and Right in right-to-left text may stop at those points. On extremely wide lines the horizontal scroll range can also go wrong. Long lines should behave exactly like short ones, wherever the caret is, while staying fast to edit.

Today a line longer than a fixed segment length is laid out in pieces: stretchAt hands back a Stretch that owns its QTextLayout through a unique_ptr, and it starts at a multiple of the segment length. segmented remembers, for a few lines, where each segment starts on screen, and segmentX measures these as needed. forgetSegments drops them on an edit. The cut falls blindly every 2,048 characters, so it can land inside a surrogate pair, a flag's two regional indicators, a base letter with its combining marks, or a run of Hebrew. Each piece is shaped and reordered on its own, so the characters on either side of the edge are wrong. Tab stops restart from the segment's start as well. toWordStart calls previousCursorPosition with SkipWords on one stretch, so a word move also stops at the edge.

I want the edges to fall where the whole line could break. The nominal edge stays, but I look back up to a few hundred characters, with a little context on each side, for a good spot: just after a tab if one is near, so tab-separated columns stay aligned, and otherwise at a grapheme and direction boundary. I put this bookkeeping in its own LineSegments type. The view keeps a short list of them, found by the line's start, and asks for them through segmentsOf and segmentStretch, with placeSegmentStart choosing each edge. I could have just made the fixed cuts larger, but that only makes the problem rarer, and the point of segments is to keep each layout to a few thousand characters.

Some moves still cannot be answered by one stretch. Visual Left and Right in right-to-left text have to continue into whichever piece sits beside this one on screen, which is what stretchBeside gives. At the line's ends there is nothing there. A word can be longer than a segment, so a word move has to hop edges. I bound that at 64 hops, about 128K characters. endsWordMove decides whether an edge is a real stop by using Qt's own space and separator classes, so the result matches what the whole line would give. toWordStart then just calls previousPosition. Because neighbouring stretches get asked for repeatedly, I make the layout a shared_ptr and keep a small cache of recent layouts, keyed by start, length, preedit position and direction. Every change clears it.

widestSeen is an int that only ever grows until setBuffer resets it, and takes no notice of edits. I replace it with two measured lines, the longest line's width and the widest one shown, each kept with its start and length. followEdit keeps them, and the segments, in step with an edit before it happens. An edit within about a million characters of a long line's start may change the line's direction, so that case has to drop its segments. The scroll bar is an int, so past about a billion pixels it counts in steps of several pixels. contentX becomes a qreal that uses scrollStep, scrollToX sets the bar, and toPixel rounds and clamps values to well inside int.

Other parts follow from this. setBuffer has to clear the layout cache and reset both measured lines. drawStretch and positionInLineAt need to work with the new stretches. xOf and segmentX go away. Input methods should probably be offered only the text around the caret on a long line, since they read it after each key.

For tests, I want a line with an emoji, a flag, a combining sequence and Hebrew placed across the old fixed cuts. Shift+Right across each cut should always stop on a grapheme boundary and leave selections that are valid UTF-16. Clicks should land on the same characters on both sides of an edge. One line should hold a word longer than a segment and too far from any space to move the cut, and one should hold tab-separated fields, so word moves and tab alignment get checked. A separate test should cover the horizontal scroll range.